The navy screen background and the "Courier New" fallback font are hardcoded separately in the assembler lexer, the print object, the memory list and the register grids. They should be defined once and shared, so the editor, printouts and debug panels always look alike and stay in step when the look changes.

Today TAsmLexer::defaultPaper returns a literal QColor(0x00, 0x00, 0x80) for the Screen scheme, and SetFontFamily falls back to QStringLiteral("Courier New") when the family is empty. The same literals recur in the lexer header's member initialiser, in TPrintObject::Bind and its header, in the memory list's kBackground and font setup, and in the register grid. Nothing ties these copies together, so a change in one place leaves the others behind. I want a shared display-style header (windows/displaystyle.h) holding kNavy, kFixedFontFamily and a FixedFont helper for the widgets, and each of these places should read from it.

In this file the change swaps the two literals for kNavy and kFixedFontFamily. The empty-family fallback and the white print paper keep working as they do now. Behaviour should be unchanged, so a test only needs to pin down three things. defaultPaper for Screen must still return RGB 0,0,128. Print must still return white. SetFontFamily("") must still choose the same fixed family as before.